Every object a module creates or destroys goes through one module-wide mutex: registering it with the object manager, unregistering it, and the decrement that takes its count to zero all take RefMutex. Under many threads that create and release objects, they all queue on that one lock even when they touch unrelated objects. I want these per-object steps to contend only with objects that happen to share a lock slot. Walks over all live objects (count, getObj, the walk used by finiAll, the holder checks) must keep their current guarantees: no revived dying objects, and survival of destruction during work.

Today CMN_ObjectManager keeps one intrusive doubly linked list starting at head_, linked through omNext_ and omLinkBack_, and guards all of it with *lock_, which is CMN_Reference::RefMutex. storeObj pushes at the head, removeObj unlinks when omLinkBack_ is set, and count, getObj, Walk and AnyHolder all traverse under that same recursive mutex. The decrement that can reach zero also takes that mutex, so a walker pinning an object can never revive one that is being destroyed. The cost is that every registration, unregistration and final release in the module is serialized on a single lock.

The fix is to split the module lock into stripes chosen by object address. An object is registered, unregistered and loses its last reference under its own stripe, found with CMN_RefStripeOf. Each stripe gets its own list head, so heads_ becomes an array of kCMN_RefStripes entries and stripes_ points at the module's stripe locks from CMN_RefStripes(). I put each Head alone on a 64-byte line, like the stripe locks, so that threads pushing onto neighbouring stripes do not false-share. storeObj and removeObj then lock only stripes_[s].lock. The decrement in CMN_Reference has to switch to the object's stripe at the same time, which is in another file, and its comment and the RefMutex comment need to describe that.

A walk still needs what it has now: no object may reach zero or be unlinked while it pins. That requires holding every stripe, not just the one it is reading. CMN_WalkLock takes lock_ first and then all stripes. Taking the walk mutex first gives all walkers one fixed order, so two walks cannot deadlock on stripes taken in different orders. Per-object locks or a lock-free list could also cut contention, but they would break the simple "pin under the lock" rule that DummyHolder and the zero-count skip depend on. Stripes keep that rule, with "the lock" now meaning all stripes, and the DummyHolder comment should say so.

Since the locks are recursive, work run inside Walk can still create or destroy objects. The thread already holds every stripe, so storeObj, removeObj and the final decrement re-enter without blocking. The current and next pins still protect the traversal, and I re-read omNext_ after the work as before. One behaviour changes. With one list, an object created during a walk was pushed at the head, behind the cursor, so it was never visited. Now it lands at the head of its own stripe, which may not have been walked yet, so it may or may not be visited. The Walk comment should state this. getObj likewise no longer returns the newest counted object, only some counted object, and its header comment must stop promising "newest". removeObj on an unregistered object stays a no-op because of the omLinkBack_ check.

count, getObj and AnyHolder become a loop over heads_ around the old inner loop. AnyHolder still locks each object's holder list inside the walk lock. lock() now returns the walk lock only, and its header comment should say that. Any caller that takes lock() expecting to exclude storeObj or the final decrement probably needs a look, because on its own lock() no longer does that.

Tests should check that count sums across stripes with many objects at varied addresses. They should check that concurrent storeObj/removeObj from many threads leaves every list consistent, and that a Walk whose work destroys the current and next objects completes. They should also check that work which creates objects neither crashes nor deadlocks, that getObj returns a counted object or null when every count is 0, and that a final release racing a walk is never revived by a pin.